When committing a temporary file fails, the fatal "can not rename a temporary file onto" message can give the wrong reason. Work done after the failed rename, such as checking for a network filesystem or pausing, may overwrite errno. The report should name the rename's own error.

At present the retry loop in commit_closed_as reads errno directly. That happens in the loop condition, in the break test, and at the end when fatal_errno reports it. Between a failed try_rename and that report, the code calls on_network_fs() and, on retries, nanosleep, and it ends each pass by setting errno = ENOENT itself. Of these, on_network_fs() can leave errno holding something other than the rename's own failure, since the sleep is followed by the reset and another rename. If the filesystem probe fails, for example, the message blames the probe's error instead of the rename.

I will copy errno into a local err right after each failed try_rename and drive the loop from err. Just before fatal_errno I will put err back into errno. A test should make the rename fail with ENOENT while the network check disturbs errno, and confirm the fatal message still reports ENOENT.